The file dialog that the ExLib file edit opens, through its inner button, cuts off its detail columns. In the detail view a file size shows as something like "405…tes", and type and date texts get clipped the same way. The application's own open dialog already shows these columns whole, but the file edit's dialog does not. Users cannot read sizes or dates without dragging the column borders by hand. Every file dialog in the application should show its size, type and date columns in full when it opens.

TFileDialog::Execute in zuDialogs already works around this. Before exec it finds the dialog's QTreeView named "treeView" and sets every column after the name column to QHeaderView::ResizeToContents. ExecuteFileDialog, which backs the file edit's dialog, has no such step, so its detail columns start too narrow. The fix belongs in both places, so copying the loop would leave two copies to keep in step. I'm moving it into a shared Platform/controls helper, ShowFileDetailsWhole(dialog), and calling it from both. In ExecuteFileDialog the call goes after selectFile and the picture preview setup, just before exec. zuDialogs then no longer needs its own QHeaderView and QTreeView includes.

The zuDialogs column test has its own check. For every visible column after the first, it requires the width to be at least the font's horizontalAdvance of each cell text, and at least sizeHintForColumn. Hidden columns are skipped. I'm moving that check into a support helper, ExpectColumnsShowTextsWhole(view, rows), so both tests assert the same thing.

The new test for the file edit writes a large .php file and a small .css file. From a singleShot timer it takes the active modal QFileDialog and finds its tree view. It waits up to 10000 ms for at least two rows, because the file system model fills in on its own schedule. It then runs the shared check over every row, since the start folder may hold more than the two files. A scope guard rejects the dialog even when an ASSERT fails early. A flag confirms the check actually ran.